The sort pop-up button can show the wrong order. If the key paths are offered before the defaults key is set and nothing is stored, the title is empty. A stored key path that is no longer offered is shown although the list sorts by the first one. The button also cannot be pointed at a pane's own defaults after it is built. It should always show the order the list really uses.

Today `setUserDefaultsKey` calls `loadFromUserDefaults`. That takes the stored key path as it is, or an empty one when nothing is stored, and checks neither against `m_keyPaths`. `setAvailableSortDescriptorKeyPaths` fills in the first key path only when the selection is empty. So the order of the calls decides the outcome. When key paths come first and nothing is stored, the title ends up empty. A stale stored key path wins over what is offered. I will replace the loader with one rule, `takeStoredChoice`. Before anything is offered, take the stored choice as it is. Once key paths are offered, take the stored one only if it is among them, and otherwise the first, ascending. Setting a new key clears the old selection first. A new non-empty key list re-runs the rule whenever it lacks the current selection.

The tricky case is a new key arriving while the previous list's key paths are still offered. The first choice falls back, and the stored one must win once the list's own key paths arrive. I will also add `setUserDefaults`, so the workbench content controller can hand over the pane's store before setting the key. Tests should cover every call order, the empty-title case, and a store given after construction being the one read and written.